The benchmark's two check routines, the original full-scan check and the one that rereads each log from its recorded time, both open with the same block of code. Each declares its own local entry struct and walks the settings document through computers, logs and events to collect log name, event name and recorded time. Two copies of this loading can drift apart without anyone noticing, and that would make the comparison between the two strategies meaningless. Both routines should read the watched events and their times the same way, from one shared place.

In `fullScanCheck` and `rereadFromRecordedTime`, each routine binds a `logwell::SettingsFile` to `Logwell.xml` in the agent directory. It then declares a local struct `Entry` holding `log`, `name` and `time`. In a scoped block it loads a `SettingsDocument` and walks `detect().eventDetect().items()` down through computers and logs to events, pushing `{log.name(), event.name(), event.timeGenerated()}`. After that the two routines go separate ways. One reads each log from the oldest record. The other seeks to the recorded time plus one second. The loading part is the same in both, word for word. It is exactly what the benchmark needs to be the same, because the two strategies are only comparable if they start from the same list of events.

I plan to lift the struct to file scope as `WatchedEntry` and add a function `watchedEntries(logwell::SettingsFile&)` that does the load and the walk and returns the vector. Each routine keeps its own `file.bind(...)` call and passes the bound file in. I'm leaving the binding out of the helper because the path stays visible at each call site, and because the other benchmarks probably set up the file themselves too. Each routine then holds the result as a `const std::vector<WatchedEntry>`, and its loop variable changes type to match.

The order of the entries and the fields stay as they are, so the parsing of `entry.time` via `qm::parseDateTimeText(...).value_or(0)` and everything after it see the same data. The old scoped block let the document go before the journal was opened. Returning from a function keeps that, because the document is a local of the helper. One edge case stays the same: an empty settings file still gives an empty list, and the loops then do nothing.

A similar move is going on elsewhere, where the fuzzers' copies of `checkWellFormed` are being moved into the header that holds `readStrictly`. That is separate from this file. For testing, the benchmark's results for both checks should not change: the same alert count from the full scan and the same examined count from the reread, given the same setup.